The album conversion helper always hands the converter pictures of the fixed 480 x 270 size, each in a different colour. Tests cannot exercise other source picture sizes, or a sequence where every picture looks identical. Each album should be able to choose its picture size and ask for unchanging pictures.

Right now convertAlbum publishes picture 0 before conversion starts, then publishes picture i + 1 from the video callback. Both calls pass kPictureWidth and kPictureHeight directly. So the size is hard-coded, and the index always advances the colour. Nothing in AlbumPlan can change that. I'll give the plan pictureWidth and pictureHeight, defaulting to the existing constants so current tests behave as before, plus a still switch.

Instead of repeating the size and still logic at both publish sites, I'll use one small lambda inside convertAlbum. It maps index k to albumPicture(plan.still ? 0 : k, ...), which keeps the two sites from drifting apart. With still set, every picture uses index 0, so it matches the first one exactly. That is the case where a converter might skip or reuse unchanged frames. A test should check that a non-default size reaches the converter. It should also check that, with still set, every handed-over frame has the colour of picture 0. The comment on width mentions the pictures' own 480 x 270 size, so it probably needs a look once the size can vary.